The message-box handler code repeats itself. Both ShowMessageBox overloads copy their handler out under the shared mutex and then call it outside the lock. Both setters swap in a new handler under the same mutex and return the old one. Each pair is written out twice, once for the plain handler and once for the titled handler, and only one copy carries the comment explaining why the call happens outside the lock. Please tidy this so each pattern is written once and documented once. Behaviour must stay exactly the same, including a handler's ability to replace the handler from inside its own call.

Today ShowMessageBox(text) declares an empty MessageBoxHandler, copies currentHandler into it inside a braced block holding handlerMutex, then calls it or falls back to WriteToStderr. The titled overload does the same with currentTitledHandler and falls back to the plain overload. The two setters lock handlerMutex, move the current handler out, move the new one in, and return the old one. The logic is duplicated per handler type, and only the first reader carries the comment about calling outside the lock. That makes it easy for a future edit to one copy to break the locking rule without anyone noticing in the other.

I plan two small templates in the anonymous namespace, parameterised on the handler type. One returns a copy of a slot taken under the lock. The other exchanges a slot under the lock and returns the previous value. The exchange needs <utility>. The comment about re-entrancy moves onto the reader template so it covers both uses. I prefer templates over a single helper that takes a type-erased callable, because the two handler types have different signatures. Folding them into one generic handler would change the public types.

The callers become short. Each overload copies the handler in an if-initializer and relies on the handler's boolean test exactly as before. Each setter becomes a one-line return. The copy is still returned by value, so the lock is released before the handler runs. A handler that calls a setter therefore still does not deadlock on the non-recursive mutex. The titled fallback into the plain overload also still takes the lock separately. Tests should check three things: that the stderr fallback works when no handler is set, that each setter returns the previous handler, and that a handler calling the corresponding setter during its own call completes without deadlock.